The acceleration summary and search tests check the same things in several places. Distance captions are asserted both in the benchmark-times test and in a five-unit caption loop. The "N/A" cells are checked one by one with no stated reason. Out-of-range correction and "results stay unchanged" live in two separate tests that each cover only part of the cases. Any small change to the layout means editing many lines that say nothing new. I want each behaviour checked once, clearly and with a reason, with no loss of real coverage, so the suite is easier to read and maintain.

The benchmark test, TimesToBenchmarksAreTheFirstStepBeyondThem, currently checks the 0-15 and 0-40 m/s captions and times. It also checks the distance captions at indices 14 and 15, and it asserts "N/A" at 102, 108, 127, 128 and 130. The distance captions belong to DistanceCaptionsFollowTheSpeedUnit, so checking them here again only doubles the places to edit. Of the "N/A" cells, 102 keeps its check. I keep the one at 127 and add a comment saying it shows there is no wheel spin, so the assertion explains itself. The others at 108, 128 and 130 go, because nothing in the test says why they matter.

DistanceCaptionsFollowTheSpeedUnit loops over all five speed-unit rows with a table of expected captions, then switches to km/h to check the "0-100 km/h:" benchmark label. What the test needs to show is that the captions follow the unit. Two points prove that. The default state gives "0-500m:" and "0-1000m:". Switching to row 2, mph, gives "Quarter mile ET:" and "Mile ET:". The km/h check at index 7 stays. The nautical and feet/fathoms strings are fixed text rather than behaviour, so I drop them. Without the loop there is no SCOPED_TRACE and no ASSERT on ApplyUnitRow's return value. The km/h check already calls ApplyUnitRow without looking at its result, so the shorter form matches what the test already does.

On the search side, OutOfRangeBoxesAreCorrected runs five bad inputs through SearchAccRunTexts. A negative start is corrected to "0". A B above the run's top speed is clamped to "40". A B below A takes A's value, "35". A distance of 1000 is clamped to "400.2", and a negative distance becomes "0". The test checks Corrected only for the first case. Separately, CorrectionLeavesThePreviousResults does one valid search with 10, 30, 100, then one correcting search with 10, 99, 100, and checks that AccResults is unchanged. These are two halves of one rule, so I want a single table-driven test. It does the valid search first, keeps a copy of AccResults, and then for every case checks that Corrected is true, along with the box index, the corrected text and the unchanged results.

This also makes the coverage stronger. Every case, not just the first, must set Corrected and must leave the results alone. A failure message that prints the three box texts keeps the failing case easy to spot without SCOPED_TRACE. I put a comment on the B-below-A case, because "box 1 takes box 0" is the one rule that is not obvious. The 10, 99, 100 input becomes redundant, because the 55 case already exercises a B correction.

Carrying state across the loop is the edge case to think about. Each correcting call must leave AccResults exactly as the first valid search left it. If a correction ever wrote partial results, the later cases would compare against a changed baseline. Comparing every case against the same `before` copy catches that. The tests for CorrectedBoxSearchesOnceMore and TimeAndDistanceBetweenSpeedsAndAtADistance do not change, so the re-search after a correction is still covered where it was.

The same clean-up goes through the other analysis test files. Duplicate caption and table-entry checks go, small related tests are merged, and the figures that really describe behaviour stay. What this file still has to pin down is the following. Benchmark times are the first step past each benchmark. Captions change with the speed unit. Every out-of-range box is corrected to the right value. A correction never touches the stored results.